Two problems with how workbooks are opened. First, some files that Calc can import are rejected as "not a workbook". The check trusts only the detected type's preferred filter, and that filter may belong to another application or be missing, as with a web page saved as .xls. Second, when a target workbook is opened for editing and saved, its view settings are lost: the active sheet falls back to the first tab, and in .ods hidden zeros are lost too. Any type Calc imports, except plain text and CSV, should count as a workbook, and a saved copy should keep the tab that was active.

Today `detectedAsWorkbook` runs the office's deep type detection. It rejects an empty result or exactly "generic_Text", then looks up the detected type by name to get its `PreferredFilter`. It rejects that filter if it is empty, contains "csv" or starts with "Text", and accepts the file only if that one filter's `DocumentService` is the spreadsheet service. The weak point is the reliance on a single preferred filter. A type can be imported by several filters, and its preferred one may belong to another document service even when Calc has an import filter for it. So a file Calc opens without trouble is turned away.

Rather than chase the preferred filter, I will ask the `FilterFactory` directly through `XContainerQuery::createSubSetEnumerationByProperties`. The query is for filters whose `Type` is the detected type and whose `DocumentService` is the spreadsheet service. If any match has a name not starting with "Text", the file is a workbook. This replaces the two name lookups and their `hasByName` guards with one query. It also asks the right question: does some spreadsheet filter import this type? The text exclusion widens at the same time. Any detected type whose name contains "Text" is rejected, not only "generic_Text", so CSV and other text variants stay out whichever path they come through. There is one special case: "calc_HTML", a web page saved with an .xls name. It has no filter of its own, so the query would miss it, and I accept it by name before querying. I will need to include `XContainerQuery`, `XEnumeration` and `NamedValue`.

The second problem is in `openDocument`. Every document is loaded with "Hidden" set to true. A hidden document keeps no view settings, so when the target workbook is saved, its active sheet is not written. In .ods the hidden-zeros setting is lost too. The fix is to pass "Hidden" only when `readOnly` is set. Sources are only read, so they stay hidden, which is fastest. The target is loaded with a view. The office runs headless, so nothing appears on screen either way. I build the argument sequence without "Hidden" and append it by reallocating when `readOnly` holds. I am keeping hidden loading for sources rather than dropping it everywhere, because most opens are sources and nothing is saved from them.

The same effect shows up in the test helper that builds workbooks. `WorkbookMaker` also loads its scratch Calc document hidden, so a file it saves would not record which tab is active. Any active-sheet test would then be testing the helper's loss, not the binding. I will load it with an empty argument sequence. It is also worth letting the test environment skip deleting its temporary folder when an environment variable is set, so that failing files can be inspected.

There are edge cases. For .xls, a source loaded hidden may still report the first sheet as active unless the active tab is read from the file some other way. That path probably needs a look when the tests run. Text types must stay rejected under the broader substring check.

Tests should pin down several things. A workbook saved with the second of three tabs active must open on that tab in .xls, .xlsx and .ods, both as a read-only source and as a target. A target that is activated and saved as a copy must keep that tab when the copy is reopened. The same new test file can also cover used-range counts: they start from the first used cell rather than A1, an empty sheet counts as one cell, and a background colour alone extends the range.